The HUD keyboard and mouse panels are about to be drawn every frame, and nothing pins down what happens when a buffer upload cannot be mapped. A failed map must not stop the frame or leave a buffer mapped. The draw should simply go ahead with whatever the buffers already hold, and the next frame should draw normally. This needs a test in the HUD panel suite so the behaviour does not drift.

The frame renderer is starting to call DrawKeyboardPanel(0.0f, 300.0f) and then DrawMousePanel(90.0f, 330.0f) back to back under the plain program, so both panels share the bound vertex, index and constant buffers in DrawBuffers. The panel code probably maps each buffer before copying into it and skips the copy when the map fails. I want a test that states the visible result of that, not just that nothing crashes.

The simplest way to force a failed map in the test fixture is to null the buffer pointers in DrawBuffers between the two panel draws, then restore the saved record before reading the frame. There are two separate failures to cover. If only the vertex and index uploads fail, the keyboard's shape set is still bound. The mouse should then come out as it normally does, with the left button white at its centre. If only the constant uploads fail, every mouse element is drawn under the keyboard's last constants. The left button's place should then show Rgb{0, 51, 102}. In both cases the last keyboard cap keeps its grey, which proves the keyboard's own draw was untouched. A table of cases with SCOPED_TRACE keeps the two failures readable in one test.

The edge I care most about is leftover state. A map that fails must not leave anything half-mapped that breaks the next frame. So after the cases I draw one ordinary frame with DrawPanelsFrame and expect the left button white again. Whether the draw functions check the mapped pointer the way I expect still needs a look when I run this.